The grid model tests repeat themselves. The sort test checks one- and two-key sorts in either direction, which a neighbouring test already covers. The font test spells out the same call once for each invalid point size. I want each test to state one point, keep the same coverage, and have a name and comment that say what it actually checks. That way a failure points at one behaviour.

Right now `SortsByUpToTwoKeysStably` runs four cases. Two of them are descending sorts on key 1, alone and with key 2 ascending. The other two are a key 9 outside the grid followed by key 2, and key 0, which leaves the rows in order. Its comment also claims ties keep order, case doesn't separate texts, and a block moves only its cells. Two keys in either direction, with stable ties, probably belong to the next test, so I will drop the two descending cases here. I will keep the out-of-grid key, key 0 and the block check, and rename the test and its comment to match. Before that, I still need to confirm that the next test really covers ties in both directions and case-insensitive comparison. If it doesn't, removing those cases loses coverage rather than duplication.

In the font test, `setPointSize(1, 1, …)` is called once with -3.0 and once with NaN. After both calls it asserts that `pointSize(1, 1)` is still `base`. Looping over those two values says the same thing more plainly: neither value counts as a size, so both are ignored. The assertion stays as it is. Nothing about the model changes. This is only about making each test pin one behaviour without overlapping a neighbour.